When a pytest run is ended by `pytest.exit(returncode=0)` inside a test, pytest exits with status 0. Its JUnit report then holds the earlier results plus a test case with no name and no class name. Today that report reads as a clean, complete run, so the run can pass although later clauses never ran. The reading should be treated as cut short, so the run fails.

Right now `empty_testcase` takes the `name` attribute and returns early when it is null or empty. A `<testcase time="0.000" />` leaves no mark at all, and `read_junit_xml` only sets `cut_short` when parsing fails. pytest writes exactly this element, with neither a name nor a class name, for the test inside which `pytest.exit()` ended the run. So I have the reader record an `unnamed_` flag when both `name` and `classname` are absent. After parsing, if nothing else already set `cut_short`, I set it to "a test case without a name: the run ended inside a test". I check both attributes so the rule stays narrow. A case with a class name alone, or with an empty name, is still an ordinary case that yields no result and does not end the run. An earlier cut-short reason, such as a truncated report, keeps priority.

The reading test should pin four things. A passed case followed by a bare unnamed case is cut short and still keeps the passed result. A classname-only case is not flagged, and neither is an `name=""` case. Separately, the collector probably also needs to catch `pytest.exit` during module setup, where no test case is written at all: status 0 with an empty result set for handed clauses should fail the run too.